Vertex normals go wrong at the extremes of scale. A face that is tiny but has a perfectly good direction ends up with a zero normal, and very large but still finite sums also lose their normal, because the length check fails. Normals should come out as unit vectors whenever the averaged direction is finite and nonzero. Cancelled or zero-area faces should still give zero, never NaN.

Today `normal_finish` averages the summed face normals and takes `vector_length_f` of the result. It zeroes the output unless that length is at least `FLT_MIN` and finite. The library squares the components, so a tiny sum such as the cross product of a face with sides around 1e-21 underflows to zero length. Likewise a large but finite sum overflows to infinity. Both are rejected even though the direction is well defined. Normalising with `normalize_vector_f` would hit the same squaring trouble, so loosening the threshold is not enough.

I'll base the check on the largest absolute component. If it is not positive, or any component is non-finite, the normal is zero. Using `!(largest > 0.0f)` plus `std::isfinite` on each component covers NaN, since `fmax` would skip it. When the largest component is below about 1e-18 or above about 1e18, I divide all three components by it, which brings them near unit size. Ordinary sums skip the division, so their results stay exactly as they are. I prefer this to computing the length in double because it keeps the library routine. Once the old threshold is gone, the `<cfloat>` include has no use.

A test should show a tiny right-angled face giving a unit normal along x. It should also show a face with vertices near 3e38, whose cross product overflows, giving a finite zero normal. The existing area-weighting and degenerate-face checks must still hold.